In the help windows, a screen reader reaches the large text of the dictionary help and the translator help with no name, so its user hears only "edit" and cannot tell which help they are in. The text in each help window should carry the window's own title as its accessible name, and the help windows' tests should check this next to the title and size checks they already make.

The help windows' test already checks each window's title ("Slovník - nápověda" and "Translátor - nápověda") and its client size, but it does not check what assistive technology calls the text, Memo1. The secondary windows' suite is moving to a model where each window's own test table names its controls, and the shared query it used for accessible names goes away. So this suite has to take over the check for the help memos. I will extend titlesAndClientSizes and rename it titlesNamesAndClientSizes. It will compare the screen reader's name for each Memo1 with that window's windowTitle(), rather than repeating the literal strings, so the two cannot drift apart. A short comment will say why the name follows the title.

For the query I will use the screenReaderName helper from WhatTheUserMeets.h, since the other suites include that header too. It takes a widget reference, and Memo1() on a const form probably returns a const pointer, so I will drop const from both form objects. The test should pin down that each memo's name equals its own window's title and not the other window's. The existing size comparisons, 355×320 and 259×308, stay as they are. The forms themselves may still need to set the accessible name; that needs a look.